When the program switches the Windows console to the Russian text setup, it sets input and output to code page 1251 and never changes them back. After the program ends, the user's console stays on 1251, and later commands in the same window show garbled text. The console's own code pages should come back when the process ends. This should hold on a normal exit and also when the user presses Ctrl+C or Ctrl+Break or closes the window.

Right now selectRussianText sets the locale to "Russian", then calls SetConsoleOutputCP and SetConsoleCP with 1251. The console's existing settings are overwritten and never recorded. To undo the change I first have to capture GetConsoleCP and GetConsoleOutputCP before the first switch. Capture must happen only once, because a second call would record 1251 as the "previous" value. A function-local static initialised by a lambda gives me that once-only step for free. The same lambda also registers the restore routine.

An atexit hook covers a normal return from main. The default handling of console control events, though, ends the process without running atexit functions. So I also install a handler with SetConsoleCtrlHandler that restores the code pages and returns FALSE, so the event continues to the default handler. Restore can now run twice, or from the handler's thread while atexit runs. To handle that, I keep the saved values in atomics and read them with exchange(0), so each value is applied by only one caller. A zero also stands for "nothing to restore", for example when there was no console to ask. I'm also updating the header comment to describe this behaviour. A test should confirm that repeated calls to selectRussianText leave the original code pages recorded, and that both code pages return to their earlier values after the restore runs.